The bidder trust check and the time-stamp trust loader each read a folder of "*.pem" anchors with their own copy of the code and their own folder-path building. They should share one reader and one trust-folder location. A bidder anchor folder that exists but cannot be listed must still refuse signers, and a test should hold that rule.

Today LoadAnchors walks the folder with a directory_iterator. It sets present for any non-directory whose extension is ".pem" in any case, and reads each such file (at most 1 MiB, without blocking) into certificates. If listing fails with any error other than no_such_file_or_directory, it also sets present, so the chain check runs and refuses. BidderTrustFolder builds TAVIK/qzv/trust/bidder by hand. I am moving the reading into a shared PEM-folder reader that reports "has a pem file" and "unlistable" separately. The bidder side treats either as present. The time-stamp side skips an unlistable folder, so each caller keeps its own policy instead of the reader choosing one. The folder path comes from a shared trust-folder helper.

The unlistable rule is the part most likely to slip away in such a move, and the existing test only covers missing, non-PEM and damaged-PEM cases. I will extend WhichFilesCountAsAnchors. It calls CheckBidderChain directly with the path of the ca.pem file as the folder. That path exists but is not a directory, so listing it probably fails with an error other than "no such file". The test expects ChainStatus::kRefused. I will also widen the test comment to cover unlistable folders.